The publisher engine closes a batch on every loop pass, even when no store happens yet. That makes batches far smaller than the configured batch interval intends. A batch should stay open and keep gathering items until it is actually stored, including the final store at shutdown.

Right now each pass through the engine loop handles session events and applies item events, then calls CloseBatch unconditionally. Only after that does it check whether stoppingNow is set or now has reached lastCommit + config.batchInterval before calling Store. So a batch is sealed on every wake-up whether or not it is persisted. Between stores, the pending work is probably split into many tiny batches, which defeats the point of batchInterval. I want CloseBatch to happen only in the same branch that calls Store, so a batch covers everything applied since the last commit.

Once that is done, the store after the loop exits also needs a CloseBatch right before it. Otherwise items applied after the last in-loop store could sit in an open batch when Store runs at shutdown. ReleaseHolds and Report keep running every pass as before, and Feed still runs on every pass where stoppingNow is not set. I still need to check whether anything in ReleaseHolds or Report relies on the batch being closed each pass. A test should apply items across several passes inside one interval and check that they land in one batch, and that a stop flushes the open batch.